The case file can now say things the legacy input file has no room for, such as a surroundings emissivity. Converting such a case to the legacy format must not quietly drop them. Conversion should refuse, write no output file, exit with status 1, and name the key the legacy model cannot hold.

The case format is growing beyond the legacy model. The template is gaining optional keys: a fluid viscosity table, a medium expansion coefficient, and a surroundings table with kind, emissivity, depth and soil conductivity. The legacy model knows only a medium flowing across the pipe and a single fluid viscosity. A conversion to the legacy file would have nowhere to put these keys, so it would write a file that describes a different case. The converter has to detect any such key and stop before it writes anything, rather than emitting a partial file. The error names the key and says what the legacy model does hold, so the user knows why it failed.

The test should build a realistic case. It converts the worked example to a case file, appends a surroundings table with emissivity 0.9, and then converts that to the legacy file. It then pins down four things: status 1, empty stdout, the exact stderr message naming surroundings.emissivity, and that the legacy output file was never created.